When a file name holds a newline, an escape sequence or another control byte, it goes into the log raw. It can break its line, fake a verdict line or drive the terminal. Every log should show paths with control characters escaped in a form that reads back unambiguously, and keep everything else as it is.

Right now FileLineHead writes "[index/count]", a tab, the raw path and "...". A name like "x.flac...OK\r\n[2]\tz.flac" therefore prints what looks like a second, passing entry, and ESC sequences reach the terminal. I want one helper, AppendEscapedForLog, that every log shares, with FileLineHead calling it. It turns each control byte except tab into a C escape: \a \b \f \n \r \v where those exist, otherwise \xHH in uppercase hex, and that covers NUL and 0x7F. It also doubles the backslash, which keeps the escaped form reversible. Tab stays because the line already uses it as a separator. I do not touch non-ASCII bytes, invalid UTF-8 included, so readable names stay readable. Making invalid UTF-8 safe for JSON belongs to that output, on top of this one.

The tests should cover each escape, an embedded NUL, ESC/0x1F/0x7F, backslashes, bytes ≥0x80 left as they are, the empty string, and the helper appending to text already present. One end-to-end case should forge a line and check that the file line shows it escaped.